The two yen-sign tests for quotation tables each rebuild nearly the same table. The serif one only checks that some yen sign sits just before each amount's digits, so it can pass when the row comes out wrong. The grey-edge removal helper they rely on is also slow, because it clamps and re-reads every neighbour through the row stride for each pixel. I want one test covering the serif, Mincho and Latin cases, holding every face to the same whole-row expectation, and a helper cheap enough to run on full 150 dpi pages.

Today `withoutGreyEdges` visits every pixel. For each of the nine cells around it, it clamps the coordinates into the image, reads the first channel through `rowStride()`, and tracks the darkest and lightest values. It then fills all `c` channels of the output with whichever extreme is nearer to the pixel's own level. That gives correct border handling, but it pays two `std::clamp` calls and a stride multiply per neighbour, nine times per pixel, on a whole page.

I'll first copy the rows into a packed buffer `in` of `w * h * c` bytes, so that a neighbour is a fixed offset of `(dy * w + dx) * c`. Then I walk a flat index `at` from `(w + 1) * c` up to `hard.size() - (w + 1) * c` in steps of `c`, taking the minimum and maximum over the nine offsets. Because `hard` starts as a copy of `in`, anything the loop doesn't reach keeps its drawn value. That covers the whole first and last rows and the outermost pixel at each end of the range. There is also a wrap: the first and last pixel of each interior row take a neighbour from the far end of the adjacent row. The pages these tests draw have white margins, so this only touches margin pixels. Still, it's a real difference from the clamped version, and I won't claim the two agree. Dropping the clamp is what makes the loop cheap, and I don't want a per-pixel branch back in the hot path.

The tests are the bigger part. `AnAliasedSerifYenSignReadAsAKanaOrAKanjiIsTheSign` searches for each amount's digits and accepts either "￥" (three bytes) or "¥" (two bytes) just before them. `AFullWidthYenSignBeforeNarrowDigitsKeepsItsWidth` builds a four-row table, rewrites the signs to half-width through `rfind`, and reads it in DejaVu Sans with Noto Sans CJK JP. It expects the unit price and the amount to appear next to each other exactly.

I'll merge them into `YenSignsInSerifAndLatinFacesAreTheSignsInTheirWidths`. It uses one five-row `full` table and a `half` copy in which columns 4 and 5 get "¥" plus `substr(3)`, since the full-width sign is three bytes in UTF-8. The test iterates over tuples of family, size, whether to draw hard, and which table to use. Noto Serif CJK JP at 8.5 and IPAMincho at 10.0 run hard on `full`. The Latin face at 10.5 runs soft on both tables.

For the hard cases the model may return either width, and I don't want to fail on that. So before matching I replace every "¥" in the read with "￥", replacing two bytes each time. The search resumes at the replaced position, which is safe because the bytes of "￥" can't contain "¥". After that, every case uses the strict check: the price and amount of each row must appear adjacent.

This is tighter than the old serif check. A stray kana between two amounts, or a lost sign on the second amount, now fails. The failure message names the family, because two of the cases share one. What the test pins down: in the serif and Mincho faces drawn hard, each row's price and amount come out whole with a yen sign of either width. In the Latin face the full-width sign stays full-width and the half-width one stays half-width. I'll also check whether anything else calls `withoutGreyEdges` and relies on its old border behaviour.